The command-line tool reads the data folder, and sometimes rewrites it, without coordinating with the window or with another command running at the same moment. A stock decrement reads the stock file, changes it and writes it back. Two decrements at once, or one while the window has the folder open, can silently overwrite each other's change. A read-only command can also put next year's prepared tariffs into service while someone else holds the folder. Commands that write must hold the folder for their whole read-change-write, and must fail with a clear message if they cannot get it. Commands that only read should not disturb anyone.

Today `ChargerDonnees` resolves the data folder, calls `PrendreTarifsAVenir` unconditionally, then reads destinations and tariffs into a plain `Donnees` struct and computes `anneeTarifsAnciens` once. A separate `ChargerStock`, defined and declared in the command files, builds the stock path from the folder or `--stock`. It reads the file, and the decrement path later writes it with `SauverLeStock`. Nothing takes a lock, so the read and the write are separated by the whole solve with no exclusion.

I want the folder opened through a `DossierOuvert` that owns the path, the stock file path, the tariffs, destinations and stock. That is probably what the window already uses, so the command line shares its locking and its repair logic instead of duplicating them. So `ChargerDonnees` becomes `OuvrirDossier`, taking an `Acces`. For `Ecriture` it calls `Verrouiller` as `TitulaireVerrou::LigneDeCommande`, waiting up to `AttenteVerrou`, which is 10000 ms, so a second command briefly queues rather than failing. The header says the window's hold is refused at once, and that is probably decided inside `Verrouiller`; it still needs a look. On failure it prints the lock error and returns `SortieDonnees`. For `Lecture` it calls `ReparerSiLibre`, which I take to tidy the folder only when nobody holds it.

The awkward part is tariffs to come. Putting them in service moves files, so it is a write. For a writer it already holds the lock, so it runs. For a reader I only try it when the tariffs-to-come directory exists. In that case I take a `VerrouDossier` with a zero wait, and keep it only if `prendre` succeeds and `tenu()` is true. If someone else holds the folder the reader just reads the current tariffs and does not block. The temporary lock is released before reading, so a reader never keeps the folder. The `is_directory` check uses an error_code, so a missing directory costs nothing and throws nothing.

The stock loading moves next to `OuvrirDossier` and shrinks to `ChargerStock(contexte, dossier, fichierDonne)`. Only an explicitly named file must exist, and I check it with `symlink_status`, so a dangling link counts as present and reaches the reader's own error. The folder's missing stock is left to `LireStock`, which I expect to give an empty stock as before. The old explicit `Calculertotal` calls disappear, so `LireStock` presumably does the totals; that is worth confirming. Warnings are still printed and reading goes on.

Since `Donnees` goes away, `AvertirTarifsAnciens` and `MarquerTarifsAnciens` compute `AnneeDesTarifsAnciens` from `dossier.tarifs().Datetarif` and `contexte.aujourdhui` on demand. That is why `MarquerTarifsAnciens` now needs the context. The stock listing command opens for `Lecture`. The solve command opens for `Ecriture` only when decrementing, and saves through `dossier->SauverStock()` while still holding the lock. Any other caller of `ChargerDonnees` or `Donnees` must be moved over too.

Tests should cover these cases:
- Two concurrent decrements both land in the file.
- A decrement fails with the lock message and `SortieDonnees` when the lock is held past the wait.
- A read-only command with prepared tariffs due puts them in service when the folder is free, and leaves them untouched, still reading successfully, when it is held.
- A missing `--stock` file reports "Le fichier … est introuvable" while a missing folder stock gives an empty listing.
- Out-of-date tariffs still produce the warning and `"tarifs_anciens": true`.